When an export cannot write its output file, the only message is "Cannot write file NAME". It does not say why: a full disk, a permission problem, a short write and a failed close all look the same. The export result also has its own status enum, which repeats the script runner's outcomes and adds separate failure kinds for every caller to translate. I want every export failure to carry a message that names the file and the reason. I want a successful run to report only how the script ended (ran, compile error, stopped), so the dialog, the session and the command line can all report it the same way.

Today runExportScript creates the output through createOutputFile and returns OutputNotCreated with that result's message if it fails. It then runs the script through a FileScriptOutput and keeps only a bool from flush() and a bool from closeOutputFile. statusOf maps ExecuteResult onto ExportRunStatus one to one. Any flush failure, close failure or OutputFailed result becomes the fixed text "Cannot write file " plus the name. The reason is lost because the write path reduces the error to a bool.

I'll have the function return a success-or-failure value that carries the ExecuteResult on success and a message on failure. The statusOf mapping goes away. Keeping the enum and just adding a reason field would still leave two parallel enums and the extra kinds (OutputNotCreated, ScriptNotSaved) that callers must switch over. FileScriptOutput needs to report the errno of its first failed write, probably through an errorNumber() accessor. With that, the message becomes "Cannot write file NAME: " plus strerror of that errno. If the runner says OutputFailed but no errno was recorded, it says "the bytes were not all written". closeOutputFile will take the file name so it can word its own failure. I still close the file before deciding anything, so a write error never leaves it open. A write error wins over a close error because it is the earlier cause. ExportSession::RunExport and the command line must move to the new shape, and any caller that told OutputNotCreated or ScriptNotSaved apart needs a look.

Tests should check that Ran and CompileError come through as successful outcomes, since a compile error still leaves a zero-length output. They should check that a failed save or create reports its reason, for example a folder in the way of the script file. The write-failure message should carry both the file name and the reason.